The simulator sources and their tests are formatted inconsistently. Some functions sit on one line and others are spread out. Braced lists are written tight in some places and spaced in others. Wrapped arguments are aligned by hand to the opening parenthesis, and trailing comments are padded into columns. Every edit therefore brings whitespace churn, and reviews mix layout noise with real changes.

I want the decoder, the transmitter model, their headers and the tests brought into one uniform, tool-enforced style in a single pass. Behaviour must stay exactly as it is, and later diffs should show only meaningful changes.

The frame decoder file has been laid out by hand. The `kCommands` table packs three entries per line with no spaces inside the braces. The small accessors `info`, `isLogo`, `commandName`, `commandLeadLength` and `commandValueLength` are written on a single line each. The wrapped `fail(...)` and `takeFront(...)` calls in `FrameDecoder::feed` line their continuation up under the opening parenthesis. The transmitter file, the shared header, the process helper and the transmitter test have the same habits: one-line functions, tight brace initialisers, column-aligned trailing comments, `case X: return Y;` on one line, and constructor initialisers joined with trailing commas.

Nothing enforces any of this, so it drifts with whoever touched a file last. The aligned continuations are the worst part. If a call such as `fail` or `takeFront` is renamed, or the expression in front of it changes length, every aligned line below it has to move too. A one-line edit then turns into a multi-line diff.

I'd rather reformat everything in one mechanical sweep than tidy files as I pass through them. The rules are simple. Function bodies always go on their own lines. Braced lists get spaces inside and before the brace. Continuations use a fixed four-space indent instead of aligning to the parenthesis. Chained `.arg(...)` calls go one per line once they no longer fit. Constructor initialisers put the comma at the start of the line. Trailing comments get one space instead of column padding. Each of these removes a source of ripple edits. Doing it all at once keeps the noise in a single change that history tools can be told to skip.

The risk in a whitespace-only sweep is touching something that matters. The main thing to watch is `kCommands`. `info` indexes it with `static_cast<size_t>(c)`, so the order of the entries must keep matching the `Command` enum: FM, FO, FAS, FAT, FAU, FAC, FAA, FW, FL1, FL2, FLS. Splitting the table to one entry per line must not reorder or drop any of the 11 entries, or change any lead or value length. The same goes for the transmitter's `kAmpTempLevels` and `kFanLevels` arrays, the `settingName` table and the `m_stored` initialiser, which only get re-wrapped. Error strings such as "extra 00 before %1", "%1 value not followed by 02" and "%1 line of %2 characters, 16 expected" must come out byte-identical. Some tests probably match on these texts. The switch in `settingOf` keeps the same cases and the same `default` that returns `std::nullopt`.

Nothing else in the project needs a code change. I'll still check whether any other sources share this style and should go through the same pass, so the convention doesn't stop at a directory boundary.

For testing, there is no new behaviour to pin down. The existing decoder and transmitter tests, including the data-driven ones like `driveLevelCharacter` and `alarmCode`, should pass without edits. If any test needs changing for reasons other than formatting, that means the sweep altered semantics. What I do want confirmed is that the formatter is idempotent on the result: running it again over these files produces no further changes. That is what keeps future diffs clean.